The test-folder helper calls POSIX functions directly, through unistd.h, access and getpid, so test code that includes it only builds on Unix-like hosts. It should build anywhere the platform layer does and behave the same: prefer /dev/shm when it is usable, otherwise fall back to the temporary folder, with a per-process name.

freshTestFolder picks /dev/shm when it is a directory and ::access reports it writable, otherwise temp_directory_path. It then names the folder after the test name plus ::getpid, clears any old contents and creates it. The logic is fine. The trouble is that it is the only reason this header pulls in unistd.h, and every test that includes it inherits that dependency. Other test helpers are also moving off mkdtemp, and the check command off isatty and sigaction, onto the platform layer, so I want this one to match them.

I'll swap ::access for platform::isWritableFolder and ::getpid for platform::currentProcessId, and include platform/file.h and platform/child_process.h. I'm not wrapping the whole function in an #ifdef, because that would leave two versions to keep in step. Keeping the is_directory check first means a host without /dev/shm still falls back the same way. It is worth checking that isWritableFolder means "can create files", matching W_OK. A test should pin down that two calls from the same process with the same name return the same folder, emptied each time.